The shadow button's keyboard test is laid out differently from the check box's keyboard test. It also checks less than it could. It captures the unfocused and focused pictures in a two-step loop before any key is pressed, then takes the last unfocused picture separately at the end. It asks WM_GETDLGCODE only twice, and never in the first unfocused state. I want the test to follow the same order as the check box test: keys first, then the focus pictures. I also want each of the three focus states to check its dialog code, so that the default-button behaviour is pinned down on the way in and on the way out.

In TheKeyboardFocusesPressesAndClicks, I currently focus the other button and then the shadow button in a two-pass loop, capturing shot[0] and shot[1]. I check that WM_GETDLGCODE answers 0x2010 while focused and compare the two shots, so that changed pixels fall only on the outline of the kFaceW by kFaceH face. Only after that do I clear RecordingShadowButton::paints and send the space and Enter keys. At the very end I move the focus away once more, capture shot[2], compare it with shot[0], and expect 0x2020. The focus check is split around the keyboard part, and nothing checks the dialog code before the button first gains the focus.

The check box test is getting the same reshaping: the keys first, then a single three-pass loop over shot[3] for unfocused, focused and unfocused again. I want the shadow button test to read the same way, so one pattern serves both. That means I first call SetFocus(b) and Pump, then clear the paints and run the existing keyboard section unchanged. After it, a loop with i from 0 to 2 gives the focus to b when i is 1 and to other otherwise, pumps, and captures. Within the same pass it expects 0x2010 from WM_GETDLGCODE when focused and 0x2020 when not. This gains a check I lacked: the answer in the first unfocused state. The rectangle counting stays as it is, with onRect greater than kFaceW and elsewhere equal to zero, and so does the final equality of shot[2] with shot[0].

One alternative is to keep the captures first and only add the missing dialog-code check. I prefer moving them after the keys. That way the pictures are taken once the button has gone through a press and its click, and they must still show a plain face with nothing left over. That is a slightly stronger statement than before.

One edge case needs care. The keyboard section now runs with b focused from the start, because the loop no longer leaves it focused. It must still record the press paints and the two commands, MAKEWPARAM(5, BN_CLICKED) followed by another with id 5. I also need the first unfocused shot not to carry any pressed state from the space bar. The space is released before the click, so the face should be back to normal, but the elsewhere count and the shot[2] comparison would catch it if not. Enter clicking through the dialog may shift which button the dialog treats as default. Asking for the code on every focus change checks that the answer follows the focus rather than that earlier step.

The header comment should list the steps in their new order: space presses then clicks, Enter clicks through the dialog, and the focused button has a dotted rectangle that goes with the focus. No production code changes for this.